Long messages are slow to parse. A single long line that names both SL and TP, such as a reply repeating "sl … tp …" many times, takes time that grows roughly with the square of its length. Thousands of short lines add to the cost as well. Parsing should stay linear in the size of the text, so a huge post or reply cannot stall the parser. Which level each number is assigned to must stay exactly as it is now.

In `read_line`, when a line names both SL and TP, each word containing a digit needs to know which keyword most recently came before that digit. Today it calls `last_before` twice per word. That is an `rfind` from `p - 1` backwards, which can scan most of the line on every call. A line with many numbers therefore costs words × line length, which is quadratic in practice.

Rather than search again for each word, I will collect every start of "SL" and every start of "TP" once per line. A small cursor then walks each list forward. The position `word_start + digit` only grows from one word to the next, so the cursor never needs to move back, and a whole line costs one pass.

The result must match the old semantics exactly. `rfind(keyword, position - 1)` returns the last start that is strictly less than `position`. The cursor advances while `starts[next] < position` and returns `starts[next - 1]`, which is the same thing. At position 0 the old code returned npos, and the cursor returns npos because no start is below 0. When no occurrence comes before the position, `next` stays at 0 and the result is npos again. Both searches are case-sensitive `find`, as before. Whatever `holds` does about case still needs a look, but that is unchanged. The lists are built only after the early return for lines that name neither keyword.

The same pattern appears elsewhere. `without_stop_orders` erases inside a string in a loop, which is also quadratic, so it probably needs the same treatment. A test should check level assignment on mixed lines, such as "SL 1 TP 2", "TP 2 SL 1", and numbers placed before any keyword. Benchmarks over growing sizes, for one huge line and for many short lines, should report linear complexity.